Calculating digests is slower than it needs to be. When CRC-32 and any digest are both selected, every file is read twice, once for each. All hashing runs on a single core, so large files take a long time even on machines with many cores. The command-line tool also handles one file at a time. I want each file read only once for everything selected, and the hashing spread over the available cores, in both the window and the command-line tool. The result lines, error lines, same-content marks and command-line output order must not depend on how many threads are used.

Today `CalculateMenuClick` handles each unchecked entry in two separate steps. It calls `AddCrc32Line` if CRC-32 is checked, then scans the catalogue and calls `AddHashLines` if any digest is checked. Each step is its own pass over the file. That is why the test for messages expects `processMessagesCount` to be 4 for two files with both selected and 2 with digests only: messages run once at the start of each pass. The digest pass is exposed as `DigestOfSource` and `DigestPass` in `file_job.h`. The CRC pass steps the file bar once per read, including the final empty read, and a test pins that per-block count.

The cause is structural. The CRC and the digests are separate jobs with separate reads. One way out is to keep both passes and run them on two threads, but each would still read the file itself. Instead I want one job, `FileDigestJob`, built from a path, a `JobAlgorithms` (a CRC-32 flag plus the hash components) and a thread count. It reads the file once, hands the blocks to every algorithm on worker threads, and returns a `JobResult`. The workflow then gets a single `AddResultLines` call in place of the two, plus `SetThreads`, which defaults to the hardware concurrency with a floor of 1. The command-line tool has to build one set of components per hashing thread, since the components hold state. It hashes several paths at once but writes results in argument order.

In this test file, the messages test now expects 2 for two files whether or not CRC is selected, since there is one job per file. It also checks the line count: three lines with CRC and digests 0 and 9 selected, two without CRC. The per-read CRC step test goes away, because it described the old CRC pass. The part-way read failure test moves to the new interface. With CRC and every hash selected, a source that fails on its third read must give exactly the CRC error line and the digest error line. It must have been read exactly three times whether the job uses 1 or 3 threads, which proves a single read. A following MD5-only job on "abc" must still give the known digest, so the components are reset properly after a failure.

The main new test drives the same paths at 1, 2 and 5 threads and compares the results. The paths are two identical files of a bit over three megabytes, which are big enough to be shared out over threads. There is also a 100-byte file, an empty file, a FIFO, `/proc/self/mem` and a path that does not exist. It runs several selections: CRC only, digest 9 only, everything, a scattered set of digests, and CRC with two digests. The checks are that the two big files give equal lines and that the FIFO's lines end in an error line. The missing path must give no lines at all. The lines and the marks must be identical across thread counts.

For this, `Bench::Select` needs to take a vector rather than an initializer list, so selections can be stored and looped over. The test helpers also need `Pattern`, `Fifo`, `Path`, `Marks` and `kAllDigests`. I still need to check which of these exist in the fakes and add any that are missing.

Edge cases to watch are reads that fail after some blocks have been hashed, empty files, unreadable special files, and files that vanish before they are hashed. Output must also stay the same under any thread count, including a count larger than the number of blocks.